When a number names something rather than counts it (a time like 1:00, a date, a code or a label such as 1号 or 1单元), its 一 should keep the first tone yi1. Today the pinyin output lets the usual 一 tone changes alter it, so such readings come out wrong.

Today normalize turns digits into Han text and returns only the string. By the time FrontEnd::toPinyin runs applyContextRules and applyToneChanges, it cannot tell a 一 that came from "1号" or "1:00" from a counting 一 or the word 一. So 一 gets the same tone treatment everywhere, even where a nominal number should stay yi1. The normalizer is the only place that knows which digit became which 一, and why. So I am adding an overload of normalize that also fills a vector of positions in the result where 一 is such a level one. I keep the single-argument form for callers that do not need this.

In toPinyin I call the new overload. After the tone changes, I force each listed position back to "yi1", but only where the reading starts with "yi", so a position that drifted does no harm. This relies on the positions in the normalized text lining up with indices into readings. The simplified-character mapping probably keeps the length, but I still need to check that. The normalizer itself must record indices into the final output, including digit-by-digit codes like 一二零一, times, dates and 号 or 单元 labels. A test should pin pinyin for cases like 1号 and 1单元 to yi1, while counts like 一次 keep their changed tone.